When a FORMAT group opener such as "2(" is followed by a blank or a line end, file mode shows the opener with that trailing whitespace. Retyping or re-saving the opener can also disturb the file's layout after it. LAPACK's c_zblat3.f has this case. The opener should show as just "2(". The blank or line end after it belongs to the file and should stay where it is.

The whitespace that follows a group opener is probably being taken into the opener's own text. That happens when it is followed by a blank or by a fixed-form continuation line end. In free form it also happens with "&" and a line end. So the listed text for "2( \n     &I5" would not read "2(". A rewrite could then drop or duplicate the continuation. I want an opener's text to end at its "(" in every layout, with the trailing characters counted as part of the file and not the field. This matches how other fields already keep their surrounding layout.

Edge cases are fixed form with a continuation, free form with "&", and a plain blank on one line. A kept-layout retype must leave the blank, line end or "&" untouched. The default rebuild may close it up to "2(I5)", and the result must still read back the same. The file-mode test should check that the JSON texts are exactly "E12.3E1", "2(", "I5", ")".